The pan tables size their PSG and PCM entries by counts kept locally in the render-values header. These duplicate the channel and voice counts the synthesizer already defines. The pan arrays and the settings code should take those counts from the synthesizer's definitions, so the two can never drift apart.

Today this header defines its own kPsgChannels as 3 and kPcmVoices as 8. It uses them to size psg_pan and pcm_pan in SongRenderValues. The settings code uses the same names for its psgPan and pcmPan arrays, for the default PSG pan table, for the key table that reads "* PSG PAN" and "* PCM PAN", and for the bound check in setPcmPanPair. The synthesizer's sound generation header already exports kPsgToneChannels and kPcmVoiceCount. Keeping a second copy here means a change to the synth's voice count would silently leave the pan arrays the wrong size. I include "synth/sound_generation.h" and drop the local pair. The FM instrument and drum counts stay local, because nothing in the synth header is meant to cover them.

Every user of the old names has to move to the new ones. That includes the settings struct, the default table, the key table, and the guard in setPcmPanPair that rejects voices named by the header's 4-bit count but absent from the synth. kDefaultPsgPan has six initializers, so it still fits if kPsgToneChannels is 3. That needs a check in the synth header. A test should confirm the array sizes equal twice the synth counts, and that a PCM pan pair for an out-of-range voice is still ignored.